The LED selector dialog asks its own yes/no questions in a box it builds itself, with "Да"/"Нет" buttons. Every other question in the program comes from the main window and looks the same wherever it appears, so the selector's confirmations stand out. The selector's questions should look and behave like the rest of the program's. When the main window is absent, as in tests or when the dialog is used alone, the selector must still be able to ask.

Right now the default AskYesNo in TLEDSelectorFormV2 calls a local helper, DefaultAskYesNo. That helper builds a QMessageBox with a "Да" button as the default and a "Нет" button as the escape, runs it, and returns whether "Да" was clicked. The main window probably already has its own way of asking, and the selector duplicates it differently. So instead of keeping a second style, I route the default through QuarvelForm->AskYesNo(title, text), which means including QVMainFormV2.h. The AskYesNo member remains a replaceable function, so tests that inject their own answer are unaffected. AskText keeps its local default because only the yes/no question is concerned here. I need to check that the main window's AskYesNo takes a title and text and returns bool.

The edge case is QuarvelForm being null. That happens when the dialog is created without a main window, for example in the selector tests, which construct TLEDSelectorFormV2 directly. For that case I fall back to a plain QMessageBox::question and treat Yes as true. That fallback is enough, so the helper and the QPushButton include can go. A test should pin down that the injected AskYesNo still replaces the default. Where practical, it should also check that when QuarvelForm is set, the question reaches the main window rather than a local box.